Projects with millions of points use too much memory, because every point label is held as its own text even though labels are nearly always just the point's number. The label memory should shrink substantially for such projects. Every label must still read back, compare and save exactly as written, including "007", "-1", "" and non-ASCII text.

Today TMarker::nm is a std::string, and nearly every assignment to it is std::to_string of a point index: in RenumberPointLabels, FillEmptyPointLabels and the binary reader. I plan to replace it with a one-word PointLabel. An empty label is 0. A number is stored shifted left with the low bit set. Any other text is a pointer to an owned string. Only plain decimal text can take the numeric form: no sign, no leading zero other than "0" itself, no spaces, and small enough to fit. Everything else has to go to the owned string, or the writer would save different bytes. Making copies, moves and destruction correct is the real risk, so a moved-from label must become empty.

The test I am adding runs a list of tricky texts through construction, copy, move, str() and the std::string conversion. It covers boundary values like "999999999", "1000000000" and "4294967297", plus "007", "+1", "1 ", "12a" and a non-ASCII label. It also checks that Number(42) equals "42", that "1" differs from "01", and that a text label differs from an empty one. Call sites that need a std::string call str(), for example the writer and the point table rows.